The virtual drive re-examines its image file on every request. Each media check, parameter query, sector read and sector write works out the medium's state and layout from the file again, and each read or write opens the file again. A whole-diskette transfer, such as copying every track, therefore repeats that work for every sector request. The drive should keep treating the medium it already knows as current while the file is unchanged. It must still notice at once when the image is swapped, replaced, resized, removed or has its permissions changed, or when a blank image gets formatted.

Today `medium(drive)` reads the path from the settings and builds a fresh `VirtualMedium(path)` each time. `checkMedia`, `parameters`, `readSectors`, `writeSectors` and `writeProtected` all call it. Building a medium means inspecting the file, and `VirtualMedium::read` and `write` each open their own descriptor and close it afterwards. Because `checkMedia` starts every operation and a transfer then asks again, a multi-track copy probes and opens the same image many times.

I want one remembered medium per drive, held in a mutable array indexed by drive, since these queries are const. Each entry stores the path, the `struct stat` taken when the medium was built, and the medium itself. A private `current(drive)` returns a pointer to the remembered medium when it still matches and rebuilds it otherwise. The internal callers, along with `reachable` and `transferStatus`, switch from `std::optional<VirtualMedium>` to a plain pointer so nothing gets copied. `medium()` stays public and returns a copy of `*current`. On the medium side, the descriptor is opened lazily and kept in a shared_ptr with a closing deleter, read-only or read-write according to `readOnly_`. Copies then share one descriptor, and it closes when the last copy goes.

The important decision is what counts as "unchanged". Device, inode, size and mode catch a swapped or replaced file, truncation or growth, and a chmod that affects read-only status. The modification time is trickier. Our own writes to a formatted image bump it, yet they change nothing the drive reports, so comparing times there would rebuild the medium after every write and defeat the purpose. That applies equally to another process writing into a formatted image. A blank medium is different, because its marker names the file's times. Once it is written, it is no longer the blank we saw. So the times take part in the comparison only when the remembered medium's state is `Blank`. I compare both `tv_sec` and `tv_nsec`, so a write within the same second still shows.

A few edge cases need handling. An empty path clears the entry and returns null. If `stat` fails, I always rebuild, so a vanished file gets a fresh medium and `reachable` reports it as usual rather than the stale one being trusted. A different path rebuilds even when the stat would match. `put` clears the drive's entry along with the write-protect tab and the sector IDs. `checkMedia` still reloads the settings first, so a diskette inserted by vlm shows through a changed path.

Formatting needs care. `formatCylinder` works on a copy obtained from `medium()`, and that copy shares the cached descriptor. Formatting changes the layout and the marker, while the file's identity and size may stay the same. For a formatted image the time is ignored, so a stale layout could survive. I therefore reset the drive's entry after the format checks pass and before the cylinder is written, and the next request looks at the file anew. Its call to `reachable` now takes `m ? &*m : nullptr`.

Tests should pin down several things. Repeated reads and writes of a formatted image reuse one medium and do not invalidate it through their own writes. Replacing the file with a new inode, changing its size, or changing its mode is noticed on the next request. Modifying a blank image, including within the same second, is noticed. Removing the file reports the drive as before. After `put`, and after a cylinder format, the next query reflects the new medium and layout.